A bike simulated locally holds up the starting-gate pieces it merely leans on. Those pieces are already solid objects to that bike, so it should just meet them as obstacles. Only replayed bikes should keep a gate piece up by touching it. Today local riders can prop a gate in a way they should not, which changes how the start behaves.

In touch_world, once the scenery gather finds the bike near anything and scenery_mark_hits has stamped the hits, the code goes through bike->touched_solids. For each one that scenery_solid_is_gate_piece reports as a gate piece, it looks through session_timing()'s gates and calls gate_piece_touch on every gate using that piece. That makes sense for a replayed bike, whose contacts are not simulated against the piece. A bike simulated here already collides with the pieces as solids, so calling gate_piece_touch on top of that holds the piece up twice. It lets the local rider prop the gate when they should simply hit it.

The fix is to drop that loop from touch_world and leave the stamping and the robot-line spoiling as they are. I am not adding a flag to tell bike kinds apart inside touch_world. The replay path probably has its own gate-touch handling, and I need to confirm that before I rely on it. I will also check whether session_timing and scenery_solid_is_gate_piece have any other callers, or whether their includes become unused. The header comment needs to say that only replayed bikes hold a piece up. A test should check two things: a local bike leaning on a gate piece never triggers gate_piece_touch, and a replayed bike still holds the piece up as before.